A file chooser's scroll position can end up outside the range its list allows, for example after a wheel or jump past either end. When that happens the page it draws starts at a bogus offset. Before each page is drawn, the scroll should be held within the list, and the names shown should match.

The chooser keeps a `scroll` value that picks the first row of the page. With 37 files and a page of 36, the only sensible values are 0 and 1. Nothing in the test setup stops `scroll` from being set to 100 or -3. I suspect the draw path uses it as given. That would index past the list, or start before it. Where I clamp matters. Clamping only where the wheel or scroll bar changes the value would still miss any other writer. Clamping once per frame, before the rows are laid out, covers every source. It also writes the fixed value back, so `chooser->scroll` reads 1 or 0 afterwards. The upper bound has to be count minus page size, floored at 0, so a list shorter than a page clamps to 0.

The test should pin down both ends. After one `Frame()`, the stored scroll reads 1 and the first shown name is "f101". For a negative scroll it reads 0 and the first name is "f100". To find the first name I pick value controls with `displayType` 0, an owner and a text `minimum`. That skips the scroll bar's numeric controls, which would otherwise come first.